When a run of blocks is read from one source file and the file ends early, the caller only learns how many positions were read, not how many bytes arrived. To find a short read it rereads the last block, and sometimes every block in the run. A run read should report the bytes the file gave, so a short read can be found and located without extra reads.

Today ReadPositions returns only a position count. ReadRun therefore rereads the run's last block through ReadPosition. If that block is not whole, it rereads each block of the run one at a time to find which one came up short. The underlying ReadBlocks calls already return a byte count, and the level code currently drops it. I will have ReadPositions return both values, positions and bytes. Because the run lies in one file at rising offsets, the first incomplete block is bytes / BlockBytes into the run, and its partial size is bytes % BlockBytes. That lets ReadRun fail with exact text from a single read.

Every SoundSource implementation has to follow the new signature. That includes CurrentLevelSource, RecordedTake, and test doubles like this silent-block source. This one reports n whole blocks in bytes, and its ReadPosition now returns .bytes directly. A missing RecordingStream leaves bytes at 0, so a run of positions that returns nothing is reported as short at its first block. A test should pin that a truncated file reports the right failing position and partial byte count.